Only the production log knows how to wait for a file lock that another process holds: it retries, gives up on real errors, and stops when asked. Other file writers need the same waiting behaviour, so it should be available to any opened file, not just the log.

Today TProductionLog::Lock loops on FFile.TryLockExclusive. Any error other than EWOULDBLOCK becomes a failure at once. If FStopRequested is set and returns true, the loop ends with an fkStopped failure. Otherwise it sleeps kLockPollMs and tries again. Lock polling and failure building are tangled in one loop, so nothing else can reuse the loop. I am moving the loop next to TFileHandle as WaitForLock, which returns a three-way TLockWait (locked, stopped, failed) rather than a TFailure. That keeps the file-handle layer free of failure wording. Each caller builds its own message; the log will do this through a TakeLock helper that probably lives in DurableText. On lwFailed the errno stays in file.LastError(), so callers can still report it.

The header needs <functional> for the callback. An empty std::function must be treated as "never stop". The stop check runs only after a failed try, so a free lock is taken even when a stop is pending. Tests should pin down these cases: lwLocked on a free file; lwStopped while another process holds the lock and the callback returns true; lwFailed with LastError intact on a non-EWOULDBLOCK error.